The program ships one manual, "Lotrix. Описание.pdf". It holds the Russian guide and the English guide one after the other under a single contents table headed "Содержание (Contents)". An English-speaking user who opens Help gets a Russian-titled file and has to page past the Russian half to reach theirs. The file-name error message in English also points at the Russian file. I want one PDF per language: a Russian "Lotrix. Описание.pdf" and an English "Lotrix. Manual.pdf". Each should have its own title and contents heading, and Help should open the one for the current language. The English guide must not drift from the Russian one in sections, tables or pictures.

Today the PDF test checks a single file, the one named by LOTRIX_MANUAL_PDF. It asks pdfinfo for more than 5 pages and an A4 size, and it checks that every page has some text. It takes the word boxes from the -bbox output and requires the median word height to be at least 10.4 points, which is body type of 9 points or more. Finally it looks on page 1 for "Содержание (Contents)" and for "Export and reports". That last check shows the problem. The English section title is on the Russian manual's contents page because both languages live in one document. The build tool matches this: it forces a page break before every level-1 heading after the first, hard-codes the contents heading and hard-codes the PDF title as "Lotrix. Описание".

The build tool now takes the contents heading as a third argument and uses the guide's first heading as the PDF title. That lets it build two PDFs from two Markdown guides. So the test loops over both outputs, LOTRIX_MANUAL_PDF and a new LOTRIX_MANUAL_EN_PDF. For each it keeps the page count, A4, non-empty pages and type-size checks. It adds the Title field from pdfinfo: "Lotrix. Описание" for Russian and "Lotrix. Manual" for English. On page 1 it looks for that language's contents heading and one of its own sections: "Экспорт и отчёты" for Russian, "Export and reports" for English. I use SCOPED_TRACE so a failure says which file broke.

One subtlety is the contents heading. The plain word "Contents" is a substring of "Содержание (Contents)", so a substring check could pass against the wrong heading. The test therefore splits the page text into lines and requires a line equal to the heading. I will keep the Russian heading as "Содержание (Contents)" so a Russian reader still sees the English word.

The real risk of two guides is that they drift: someone adds a table or a picture to one and forgets the other. A PDF comparison would be brittle, so I compare the Markdown sources, read from a LOTRIX_DOCS_DIR compile definition. A small Skeleton function reduces a guide to one token per block. A heading becomes "h" plus the position of its first space, which is the heading level. A table row becomes "t" plus the pipe count less one. A picture becomes "i" plus its file, taken from the final parenthesis. A "- " line is a bullet. A paragraph counts once, at the first non-blank, non-indented line after a blank or a heading. The divider row of a table counts as a row too, but it does so in both files, so that does no harm. Indented lines do not start a paragraph, so wrapped bullet text is not counted. Pictures keep their file names, so both guides must share the same image files. That is intended, and translated screenshots would need new names in both. The test requires the two skeletons to be equal and pins the Russian guide at exactly 10 level-2 headings. Without that count, two empty or truncated files would also match.

Other code has to follow. The controller resolves the manual name from the current language, and the Help test walks Russian then English, expecting distinct files and the English no-viewer message. The English file-name error now names "Lotrix. Manual.pdf", and the validation and lottery-name tests expect that. The build rules probably need to run the tool twice, pass each contents heading, export the new definitions and install both PDFs. I still need to check that.

The -bbox median and the 1000-word floor now apply to each half-size manual on its own. The English guide should still clear 1000 words, but that is worth watching once it builds.